Two gaps remain in the status report's liveness handling.

First, when there is no linked set, or this server is not in the set, the worker never runs. The report thread then stays in its "starting" wait and wakes up periodically forever. It should end at once, whether or not the worker has recorded that it will not run.

Second, once the worker is held past the stall bound, the report stops, but a master still answers action-data polls about its own record. Each answer makes the asker hear it as alive, so the set never elects another master.

At present, `ReporterTurn` ends only in `WorkerPhase::kNotRunning`. In `kStarting` it schedules another wake-up at `now + kReportPeriodMs` with no limit. If the worker cannot run, it may not have marked that yet, or its thread may never start. The report thread then loops and never ends. The worker's first start step, `Start1Usable`, decides this with `SelfInSet(netItem)`. That does not cover a table whose first record is empty.

I want one predicate that both sides share, so they cannot disagree. I'll add `WorkerHasSet` next to `SelfInSet`: the first server record has a name and this server is in the set. `Start1Usable` will use it instead of `SelfInSet`. The reporter will consult it from `kStarting` through a small `WorkerMayRun` wrapper.

Checking the table needs `mymutex`, and the reporter must never block behind the worker. So the wrapper takes a single trylock. If the lock is busy, it treats the set as present and simply waits one more period. That is acceptable because the worker's start steps hold that lock, and the records it reads are fixed at setup. I considered a timeout in `kStarting`, but it would only guess, and it would still wake up while waiting.

Changing `Start1Usable` has a knock-on effect in the worker cycle tests. `OwnIp` indexes `ServerList[myIndex]` directly, which is out of range when this server is outside the set. It should return "" in that case.

For the held master, the part that refuses the poll belongs in the action-exchange code. That code still needs a look to find where the reply is built. The header comment in the report code should describe both behaviours: the reporter ends at once where the worker cannot run, and a held master answers no action-data request until its worker moves.

The tests should pin down two things. For polls, a held master on card 5 answers srv3's poll about itself before the bound. After the bound plus a report period, with "YRserver report held" logged exactly once, it does not answer. `MasterIndex` stays 1 while it is held. It answers again once the worker is released and "YRserver report resumed" has been logged once. For the reporter, there are two cases: an empty first record, and `myIndex` set to `kNoItem`. In each, with worker progress reset so it has not marked anything, the reporter thread ends with no wake-ups to the other side and no frames sent.